The struct that describes one pattern to compile is called `PatternSpec`, and the parameters and members holding lists of them are called `specs`. It is really one entry in the list handed to `CompilePatterns` and `RestorePatterns`: an expression, the id reported for a match, and whether it is caseless. The current name reads like a description of the whole set, which makes the interface comments and the rule layout awkward. Callers should build and pass a `PatternEntry` instead, with its wording used the same way in all three engine builds. Nothing else should change: compiling, finding, locating and saved-database reuse must behave exactly as before.

Right now the header declares `struct PatternSpec` with `expression`, `id` and, judging by `FlagsOf`, a `caseless` flag. The Vectorscan finder takes a vector of them in `CompilePatterns`, keeps its own copy in `specs_`, and builds each pattern's `Locator` lazily from `specs_[index]`. The Boost backend uses the same type in `Prepare`, in `BoostFinder`'s grouping by id, and in `NeededWords`. The stub build without an engine takes it only to set `*refused`. In the rule layout, each `Target` keeps a `specs` vector, and the prefilter is a vector of the same type.

The problem is only one of naming. Each element is a single item in an ordered list whose index matters: `Locate(index, ...)` addresses it, and `*refused` reports it. "Spec" hides that. The header comment "The match of specs[index]" and "the spec at fault" read better once the element is named as an entry. I am making this a plain rename of the type and of every variable, member and parameter spelled after it (`spec`, `specs`, `specs_`), so that the code and the comments use one word throughout.

The code leaves room for a gentler path: keep `PatternSpec` as an alias of the new struct so that old call sites still compile. I don't want that. Two names for one type are bound to drift back into mixed use. As far as I know every user is inside this project, so I will rename all of them together and let the compiler find any I miss. The field order stays as it is, because the layout builds entries by aggregate initialization with `{rule.patterns[p], id, false}`, and reordering fields would silently swap meanings.

Behaviour must not move. `*refused` still starts at the list size. The empty or over-`UINT_MAX` check still reports "no pattern". The Vectorscan flags are still `FlagsOf(entry) | HS_FLAG_SINGLEMATCH`, and `Locate` still returns false when the index is at or past the size. The part I most want to check is the fingerprint in the layout, which loops over the view, raw and prefilter vectors to decide whether a saved database may be reused. Renaming the loop variable should not change what gets hashed, because it probably adds expressions and ids rather than anything tied to the type's name. I still need to read that loop body to be sure. If the hashed bytes changed, every saved form would be rejected and rebuilt. That would not be wrong, but it would be an unnoticed cost.

Everything that names the type or its variables has to change: the public header and its comments, all three engine sources (Vectorscan, Boost and the no-engine stub), the rule layout's `Target` and prefilter, and probably tests and any tools that construct these structs directly. A grep for `PatternSpec` and for `specs` near pattern code should come up empty when I'm done.

The existing tests should pass with nothing changed beyond the spelling. They should still pin down that ids shared by several entries are reported once per text, and that `*refused` points at the offending index. They should also pin down that `Locate` beyond the last entry returns false, and that a database saved and then restored under the same `PatternEngineStamp()` gives the same matches as a freshly compiled one.